Macro scripts saved on old Macintosh systems, where every line ends in a lone carriage return, load as one giant line and fail to compile. Lines are also truncated silently at the maximum length, so a long statement can be cut and misread without any warning. A deeply indented line or one with a long trailing comment can lose its meaning for the same reason. Macro files should also be read the same way as the other text files in the program, with a clear message when a file cannot be read. Such scripts should load correctly, and an overlong statement should be reported as an error.

Today ReadWholeFile opens the path with an ifstream in binary mode and slurps it. The only failure it reports is that the file cannot be opened, so other read problems pass unnoticed. AppendLines strips a UTF-8 byte-order mark and splits on newlines with getline. A file whose lines end only in CR therefore yields a single line. I want macro files read through the shared text-file reader the other importers are moving to. That reader distinguishes a missing file from other problems, so I keep the "Cannot open file" fault for the missing case and fault with the reader's own problem text otherwise.

For line endings I only convert CR to LF when the text holds no LF at all. A CRLF file still splits on LF and leaves a trailing CR, which I expect the existing per-line handling or TrimBlanks to deal with, though that still needs a check. Converting CRs unconditionally would double the line count of CRLF files and shift line numbers in error messages.

In CompileLines the line is currently cut to kMaxLineLength before trimming and before removing the // comment. That punishes indentation and comments, and it silently drops code. I trim first and strip the comment, then throw a TranslationError with kLineTooLong when the remaining statement is still longer than the limit. Tests should cover a CR-only file giving the right line count, a CRLF file unchanged, a long comment or deep indent accepted, and an overlong statement rejected at the right line.